Line breaks and tabs in a print form's plain-text fields (name, comment, localisation, error message and so on) do not survive export and import: they come back as blanks, and other XML readers see them the same way. Characters that an XML file cannot hold at all (other control characters, lone surrogates, U+FFFE, U+FFFF) may be swapped for blanks without the user being told. Import should also read the file as UTF-8 even when its declaration names another encoding. Exported forms should come back exactly as they were, and the user should be warned when something had to change.

Today `escaped` writes the five entities and turns control characters below the blank into spaces. It leaves tab, line feed and carriage return as literal characters inside the attribute value. XML attribute-value normalisation then turns each of them into a blank on read, both in `QXmlStreamReader` and in any other conforming reader. So "a\r\nb" is written faithfully to disk but read back as "a b". The existing test even pins this down as the expected behaviour, which is the part I want to reverse.

The fix on the writing side is to emit `&#9;`, `&#10;` and `&#13;` for those three characters. Character references are exempt from normalisation, so every XML reader returns the original character. I considered leaving them literal and post-processing on import, but that would only repair our own reader. I also considered inventing an escape of our own, but plain character references need nothing special on either side. Files written earlier, with literal breaks, keep reading as they always did, with blanks, because the reading of attribute values does not change.

While I'm in `escaped` I also want the replacement rule to match XML 1.0's Char production rather than just "below 0x20". I'll add a small `xmlChar` predicate for that. The loop becomes index-based, so I can look ahead for a surrogate pair. A high surrogate followed by a low one is copied through as a pair. A lone surrogate of either kind becomes a blank, and so does anything else `xmlChar` rejects, which covers U+FFFE, U+FFFF and the remaining controls. Because the entity cases now `continue` rather than `break`, the switch only handles the special characters, and everything after it deals with the general case.

The user should know when a value was altered, so `escaped` gets a `replaced` out-flag. `WriteExchangeXml` takes an optional `QStringList *replacedIn` that collects the attribute names where a blank was substituted. It defaults to nullptr so existing callers keep compiling. `ExportForm` passes a list and shows a warning naming the form and those fields. The flag is set per attribute, so the list holds each field name once. The long fields are enciphered before escaping; they still pass through `escaped`, which is harmless.

On the reading side, `QXmlStreamReader` built from a `QByteArray` honours the encoding in the XML declaration. Our files are always UTF-8, so a wrong or foreign declaration could garble the text. I'll decode with `QString::fromUtf8` myself and hand the reader a QString, which makes it take the text as it stands. A leading UTF-8 byte-order mark has to be stripped first, because otherwise it would survive decoding as U+FEFF ahead of the declaration. The header comments need updating to describe the references, the replacement set, the `replacedIn` list and the UTF-8 reading.

Tests should check the exact bytes, for example `Name="a&#13;&#10;b"`. They should have an independent reader (python's minidom) return the name, comment, localisation and error message unchanged, including Cyrillic text with CR LF. Importing into a second database must yield identical values, and no message should appear when nothing was replaced. A separate test should confirm that an older file with literal breaks still reads as blanks. It would also be worth pinning down that a lone surrogate or U+FFFF becomes a blank and the warning names the field, and that a file with a BOM or a non-UTF-8 declaration still imports.